Loading a height picture and then building its grey copy and mip chain keeps the whole decoded picture in memory next to the copy and the chain. For large pictures that means failing with "picture too large for memory" even though the decoded picture itself is never needed. I want one way to go from a file straight to the grey copy and mip chain, with the grey copy optional. It must give exactly the same bits as loading and building in two steps.

Today the path is ZTAppImageIO__LoadHeightMapPlanW to get the texture, then ZTAppTexture2D__CreateGreyAndMipMaps to make the grey copy and chain. At the peak that holds the decoded picture (4 bytes a pixel for 8-bit), the copy and the chain all together. I'm adding ZTAppImageIO__LoadGreyAndMipMapsW next to the other loaders. For an 8-bit power-of-two square picture whose decoder hands rows over in order, such as a non-interlaced PNG, TextureSink can convert each row once the decoder moves past it. Only one row buffer is needed, the top level is filled in place, and the lower levels come from ZTAppTexture2D__MipMaps_FromTop. If the caller passes a null `grey`, no copy is made at all. Every other picture falls back to load-then-build, and there a null `grey` means the copy is made and then released.

On failure the function returns -1, the same as the load, and also -1 for a null chain. It throws, as the load does, when the budget is exceeded or memory runs out, and the chain must stay empty in that case. The test should compare the grey copy and every chain level bit for bit against the two-step result. It should cover square and non-square PNGs, BMP, TIFF, palette PNGs and interlaced PNGs, each with and without the grey copy, plus the budget refusal.